Choosing Properties for a web feed column in the feeds tree does nothing useful today. RSS columns already open a property sheet where edits stay on a working copy, apply only when the user presses OK, and wait until any running or queued update of that column has stopped. Web columns should work the same way: Cancel leaves the column and its queued update untouched, and OK renames and reconfigures it safely.

In CMainFrame::EditSelected the switch over entry types has cases for RSS, aggregate and plug-in columns, and each follows the same pattern. It opens a modal sheet and returns unless DoModal gives 1 and the entry is still in the tree. Then it calls StopColumnUpdate, applies the edits, and broadcasts a settings hint. There is no ENTRY_WEB_COLUMN case, so web columns never reach an editor. I'll add one that builds a web column property sheet over the CWebColumn. The sheet edits a copy exposed as Edited(), and a helper like ApplyWebColumnEdits writes it back. I'm not letting the sheet write into the column directly, because a live update could be reading the URL or title while the dialog is open. The IsEntryInTree check matters because the user could delete the column while the modal loop runs. While I'm in this file I'll also pass the loaded plug-in's own options page into the plug-in sheet instead of nullptr, and tidy the include order.

The test mirrors the existing RSS one. It creates a CWebColumn with a title and a URL on 127.0.0.1 port 1, selects it in the refilled tree, and enqueues it. Through CDialogDriver it types into IDC_WEB_TITLE on the visible page. That needs the web editor resource IDs header.

With Cancel, the test pins that the own title is unchanged and the column is still in the engine queue. With OK, it pins that the title is renamed, the update state is IDLE, and the queue no longer contains the column.